When the server answers a log-in with an accepting header but sends none of the fields that should follow it, the client should not treat that as a working session. The log-in should fail with the general server error and leave nothing behind. That means no connection flag, no client id, no open socket and no session scramble table, and no runtime error reported. A truncated acceptance must not leave a half-built session in place.

The log-in exchange in ConnectAndLogin reads the server's answer after the hello. An answer carrying the accepting status 0x0001 is probably trusted to have the client id and the other session fields after the header. If the frame is only the header, those reads run past what the server sent. They may pick up stale buffer contents and go on to set connected and clientId and build the session table. I want a bare accepting answer treated like any other unusable answer: return 8, the general server error, and tear down the way a failed log-in already does. That path leaves clientId at kNoClient, sessionTable null, the socket closed and connected at 0. Reusing that cleanup is better than adding a second, partial teardown. I still need to check that the length check sits before any field is copied into Session(), and that the hello's table and socket are released on this path too.

The test needs a scripted peer. It reads the hello, answers with HelloAnswer(0x55AA55AA), and reads the log-in request. It then writes an AnswerFrame(0x0001) with no body, scrambled with the reference table for that seed so only the missing fields are wrong. The test then checks result 8, connected 0, clientId kNoClient, serverSocket INVALID_SOCKET, sessionTable nullptr, and that errors_ is empty.